Two callers each work out how much of a request the service has acknowledged, and both do it by querying a socket's unacknowledged bytes and then clamping and subtracting on their own. That duplicated arithmetic can drift between callers. The wanted outcome is a single call that returns the acknowledged byte count, so every caller computes it the same way.

Today `unacknowledgedBytes` returns an optional. It reads the queued count through `SIOCOUTQ` on Linux or `SO_NWRITE` where that exists. When the query fails, returns a negative count, or the platform has neither, the result is `std::nullopt`. Both the request-bytes sender check and the paced timer then take `value_or(0)`, clamp it against what they wrote, and subtract. I'm folding that into `acknowledgedBytes(socket, written)`. A failed query or an unsupported platform counts as zero queued, a negative count is raised to zero, and the result is `written - min(written, queued)`. This keeps the old meaning that when the platform says nothing, everything handed to the socket counts as delivered, and it can never underflow.

The callers change with it. In the timer, the closed-socket case keeps `state->delivered` rather than counting everything written as delivered. The sooner-look decision now asks whether `delivered < state->written` instead of whether anything is unacknowledged. The new function needs `<algorithm>` where it uses `min` and `max`. A test should pin down that delivered never exceeds written and that it counts in full where the queue cannot be read.